The desktop end-to-end tests repeat the same "poll the X windows until one matches, then remember it" loop in several places: finding the wizard, the exit question, and the second-run notice. The check that a window shows the program's 24 x 24 logo through `_NET_WM_ICON` is also written out twice. Each copy differs slightly in how it reports failure, which makes the tests harder to read and easy to let drift apart. I want one way to wait for a window that matches a condition and one way to check the logo. Every test should behave and report exactly as it does now.

Right now the fixture finds the wizard by polling `x->Windows()` until one has the 660 by 516 geometry, and wraps `PollUntil` in `EXPECT_TRUE` with "no wizard window". `MessageWindow` holds its own copy of the same loop, looking for a window other than the wizard that is 390 wide. `BothWindowsCarryTheApplicationTitleAndLogo` writes that same 390-wide search out again inline rather than calling `MessageWindow`. `TheStandardMessageBoxCarriesTheLogo` has a fourth copy that matches on the name "Notice". All four share one shape: keep a string, scan every window on each poll, store a match, and stop once the string is not empty. Only the condition differs.

I'll pull that shape into one fixture helper that takes the condition as a predicate on the window id and returns the id it found, or an empty string once `PollUntil` gives up. Callers then check for the empty string themselves. That moves the assertion out of the polling and into each test, where the failure message belongs. The wizard lookup keeps "no wizard window" as an `EXPECT_FALSE` on emptiness. The question lookup keeps its `ASSERT_FALSE` together with the dump of every window's id, name and size. The notice lookup keeps "no notice window". The results should match the current ones. The predicate given to `PollUntil` was always just "found is not empty", so testing `found.empty()` afterwards is the same as testing what `PollUntil` returned. When several windows match, the last one in the scan still wins, because the loop still overwrites `found`.

The predicate will be a `std::function<bool(const std::string&)>` rather than a template parameter. This is test code, the call rate is set by polling, and a plain member function is easier to read next to the other helpers. That means adding `<functional>` to the includes. `MessageWindow` then becomes a single call to the helper, and the exit-question test can call `MessageWindow(w)` directly instead of repeating its condition inline.

The logo check, an `xprop -id <window> _NET_WM_ICON` call whose output must contain "Icon (24 x 24)", gets its own small helper that returns a bool. Callers use `EXPECT_TRUE` and still stream the window id where they did before, as in the loop over the wizard and the question. This also fixes the sense of the check in one place, so nobody flips a `find` against `npos` by mistake.

One edge case needs care. The old wizard search wrapped `PollUntil` in `EXPECT_TRUE`, but the function still returned the window afterwards, even when it was empty. The new code does the same: it records the failure and returns the empty id, so later steps fail in the same way. I also need the helper to read `x` through the fixture, as the old lambdas did. Nothing else in the file should have to change. The brace change in the `PageMachine` test elsewhere is just a small tidy-up of a one-line `if` and is independent of this.

No new test is needed. The existing ones should pin the behaviour down: the wizard, exit question and second-run notice are still found, both the wizard and the question still show the title and the 24 x 24 icon, the notice still shows the icon, and the failure messages still come out, including the window dump when the question never appears.